In the stable overview, each bar draws its value label and its count as plain text side by side in the same style, so a bar for value "2" with count 12 reads as "2 12", which looks like two equal numbers or even one number. The value needs to be set apart from the count so the label is read as the category and the number as its count, and the size hint must still leave room for it. In the grid, the captions of the second column also sit right against the first column's bars and need some space between them.

Right now OverviewBar::paintEvent draws a bordered box, then draws value_ at the left with a small inset and the count just after it, both in the normal font and the Text colour. The bar fill starts at valueWidth, which is the value's width in the normal font plus 8. Nothing separates the value from the count except a few pixels, so "2" and "12" run together. sizeHint measures value_ + " 000" in the normal font plus 8, which matches that layout.

My fix gives the value a cell of its own: the value in bold, centred on a Button-coloured background, with a Mid-coloured line on the cell's right edge. Adding a colon or other punctuation to the text would also tell them apart, but it adds noise to every bar, and a visible cell plus bold type separates them without changing the text. Because bold is wider, valueWidth has to come from QFontMetrics of a bold copy of font(). The bar and the count move a little further right, leaving room past the dividing line. I fill the cell with the pen set to NoPen and inset it by one pixel on the top and left so the outer border stays visible, then draw the value in ButtonText after the bar fill so nothing covers it. The painter's font then has to go back to font() for the count, or the count would come out bold too.

sizeHint needs to match. It will be the bold value width plus the normal-font width of "000" plus a fixed margin, large enough for the padding around the value cell and around the count. The height stays the same. If the hint falls behind the paint code, a three-digit count gets cut off at the right edge, so I want the two to agree. Other edge cases: with of_ at 0 the bar width is still 0, and an empty value_ leaves a narrow cell that should still draw without trouble.

In StableOverview::showOverview, the caption QLabel for columns after the first gets a 16-pixel left margin, and every caption gets a small right margin so the bars don't press against it. A test should check that sizeHint().width() is at least the bold value width plus the count width for a value/count pair, and probably check a rendered bar to confirm the count still fits inside the box.